A sound cue whose nodes name each other in a ring, or a node that names itself, loads as if it were fine. The trouble only shows up when the cue plays, and then it shows up again on every play. Such a cue should be refused when the project loads, with one clear line naming the cue. The other cues in the group should still load. Some shapes are not rings and must keep loading: two slots naming the same node, and nodes that no ring passes through. This matters because a broken cue should fail once and plainly, not each time it is played.

Today a cue's node slots are filled from each node's Children list with no check on the shape they form. A node can name itself, as a Mixer with Children '0;' does, or a chain can lead back to an earlier node. The cue is kept. Any protection happens only while a play walks the tree, and the cue keeps playing into it every time. A ring is a fact about the cue as written, so it belongs with the other load-time checks. An unknown node type already gets the same treatment: that cue is left out and a later cue of the same name can take its place.

I want the loader to look at the graph of slots once the cue's nodes are built. If any chain of slots comes back to a node already on that chain, the loader drops the cue and prints "Sound cue [c] has nodes that lead back to themselves and is left out" exactly once. A plain visited set is the obvious shortcut, but it is wrong here. A Mixer with Children '1;1;' reaches node 1 twice without any ring, and that cue must still load. So the walk has to tell "on the current path" apart from "already finished". A depth-first search with those two marks does that, and it also handles self-references like '0;0;1;'.

The check should cover every node, not only those hanging under the first one. In one of my cases the first node is a childless Wave, yet nodes 1 and 3 point at each other through a Random and a Mixer, and I want that cue refused too. Slots that name an index past the end of the cue are probably already null, so the walk must skip null slots rather than follow them. That also keeps "only nulls" style Random children working.

Refusing at load does not cover a cue that is legal but enormous, for example twenty Mixers each naming the next one twice. That needs a bound on how many nodes one play passes. It is a separate guard in the node playing code, with its own message per play. It is not a reason to skip the load-time check.

Some existing tests quietly relied on self-references and must change. ChildrenSetTheSlots put the node under test at index 0 with slots naming indices that could include itself. I move it after four plain Mixers, to index 4, so its slots point only at earlier nodes, and read it back with getNodeByIndex(4). In NodeAttributes the Random at index 2 had Children '1;2;3;', which names itself. I change that to '1;3;4;' so the weights and slot assertions still mean what they meant. In the node tests, the Random case "itself then A" now expects nothing to start, because the cue never loads.

The new test should pin several things down. It should load a single ring, a self-slot repeated, a two-node cycle, and a cycle away from the first node, and expect each cue "c" to be absent. Each of those should print the message once. A duplicate-slot diamond and a chain with no cycle should load and print nothing. A cue "good" loaded alongside in the same group must be present every time, so one bad cue never takes its neighbours down.